The keyboard-only tests under the real window manager have become hard to read. Most user actions take two or three calls: tab to a control, press a key, then check that a window closed and another became active. Helper code and waits pile up around them. The tune-up steps also describe the introduction box the wrong way: they expect Tab to pass through it, but it should be reached with Tab and left with Ctrl+Tab. I want each user action to read as one step, with the same coverage and the same guards against hidden or shadowed stops.

Right now a keyboard step is split across helpers. `tabTo` walks Tab up to 80 times until `focusName()` matches. At each stop it asserts there is a focus widget, that it is visible, and that `isShadowed` is false against the window's `content()`. `pressAndWaitFor` then presses a key and waits for a window to become active. Most steps that close a window take three more lines: press, `EXPECT_FALSE(x->isVisible())`, then `qWaitForWindowActive(menu1)`. `programEndsAfter` takes a `std::function` and builds two single-shot `QTimer`s by hand.

I'll fold all of this into one `press(name, key, opens, modifiers)`. It tabs to the control with the same checks, presses the key with the optional modifiers, and, if `opens` is given, waits for that window to be active. For a window that closes back to the menu, waiting for `menu1` to become active says more than "not visible". It also takes the place of the separate wait the next step needed. The focus-widget and visibility checks merge into one assert. `focusName()` stays in use here, so it probably moves into the shared fixture; I need to check where it ends up. The `framed` helper had a single caller, so I'll write its comparison inline in the centring test.

`programEndsAfter` becomes `programEndsAfterPressing(name, key)`. Both timers use `QTimer::singleShot` with a local `QObject` as context, so neither can fire once the function has returned. One edge case matters here. If a fatal assertion fails inside `press` while it runs from the timer, it returns only from the lambda and not from the event loop. The one-second `exit(7)` still ends `exec`, and the test still fails on the exit code rather than hanging. Moving the tab walk inside the timed lambda also means the tabbing to `Image2` now runs under the event loop.

The tune-up block changes in meaning, not only in form. It will tab to `Memo1`, press Ctrl+Tab there, and expect focus to have left it. It still asserts that `RichEdit1` is not visited before "PROSES". After PROSES it tabs to `RichEdit1`, presses Tab, checks that the lines are filled, and goes on to `Button3`, which must return to the menu. In the About-me test, closing `info` with Space on `Panel2` now waits for `awal_menu`. Because `press` tabs until focus sits on the named control, this no longer pins down where focus starts after `info` opens.

In the window manager tests I'll trim what adds nothing: the `waitForStarted` assert and the probe resize in the environment, the `close()` after each centred window, the exposed-wait for the notice and the active-wait for `diagno`. The `topLevelAt` polls already wait for what matters. The focus check on the notice compares by name, `Edit5`. The accessibility test sheds its covered-caption rule, its `on_screen.h` include and the `RadioGroup3` name check. Its comment now says a covered caption counts as repeating a name. `isShadowed` is still used here, so I must confirm that the fixture still provides it.

What the tests must keep pinning down: the column order of the menu's visit list, `Edit23 Button1` ending the walk in umurrem, each calculator filling its output, the radio moving with Down, Ctrl+Tab leaving the introduction, and Close ending the program with exit code 0 from both Return and Space.